A list view's columns are plain strings today, so a column has no width and no text alignment, and a form resource cannot declare the columns or the rows of a list view at all. Columns should carry a caption, a width and an alignment that the native list shows. Both columns and items should be loadable from form files, so designed list views come up filled and laid out as drawn.

Right now TListView keeps its columns as a vector of std::string, and TListItem is a bare struct. PushState only turns each string into a header label, so a width or an alignment has nowhere to live. Loading from a form resource needs collection entries that are TObjects, so properties can be set on them by name. That is why I turn the column into a small TListColumn class deriving from TObject, with Caption, Width defaulting to 50, and an Alignment of left justify. TListItem becomes a TObject class too, with a constructor that takes caption, sub-items, checked and image index. This keeps brace-initialisation like {"Back", {}, true, 3} working.

Columns() now returns a vector of TListColumn. Callers that assigned string lists have to wrap them, and the check-box test becomes TListColumn("Buttons"). The constructor taking a caption is explicit, so it won't convert silently. The Qt side has to size each header section to the column's Width. It also has to apply the alignment both to the header and to every row's cells. The registry needs collection properties for Columns and Items that call ItemsChanged after the assignment. A test should probably check the width and alignment of a column that came from a form.